The daemon tests carry their own private toolkit for running the real tolvane program: starting it by its path, waiting for a live pid in the pid file, reading every day's service log, building requests and parsing replies, calling tolvane-call against the broker, and the test fixture that writes settings and stops started daemons. All of it sits in an anonymous namespace in one test file, so any other test that needs a running daemon would have to copy it. The wanted outcome is that other tests can reuse the same machinery while the daemon tests keep behaving exactly as they do now.

Right now this test file defines everything it needs to drive the daemon inside an anonymous namespace. That includes the kDaemon and kCall paths, WaitFor, IsAlive (which treats a zombie as dead), PidInFile reading TOLVANE_PID_FILE, ServiceLog concatenating the main-* files from TOLVANE_LOG_DIR in sorted order, RequestBody, ParseReply with its Reply struct, Call with its CallOutcome, and the DaemonTest fixture with WriteConf, Start, Stop, Answers and its LookupEndpoint. Only ExeOf, LineTimes and kReconnectLine are really specific to what these tests check. The rest is general "run the program and talk to it" code that nothing else can reach.

The fix is to move that general part into a shared header that this file includes, leaving only the test-specific helpers here. I could copy the code into the next test that needs it, but copies drift. For example, the zombie check in IsAlive or the status-splitting in Call would end up fixed in one place and not the other. A separate compiled helper library would also work, but everything here is small and header-shaped, and the fixture is a gtest class, so a header is the lighter choice.

Once the code leaves the anonymous namespace, the functions have external linkage. If two test files include the header and link into the same binary, that would break the build. So each function becomes inline, and kDaemon and kCall become inline const variables. I need to confirm the test targets build at C++17 or later for inline variables. The header also needs all the includes the moved code relied on: dirent, signal, sys/stat, unistd, algorithm, functional, the AMQP test client, call_client, defines, lookup_endpoint, paths and testutil. Calls to ReadAll inside the header should be written as testutil::ReadAll, because a header should not depend on the using-declaration in whichever file includes it.

While moving them, I'll give PidInFile and ServiceLog optional parameters for the pid file and the log directory, defaulting to TOLVANE_PID_FILE and TOLVANE_LOG_DIR. A later test that runs the daemon with a different home can then point them elsewhere, and every existing call here keeps compiling with the same meaning. ServiceLog then builds paths from a std::string parameter rather than from the TOLVANE_LOG_DIR macro. The behaviour is otherwise unchanged: only names starting with "main-", sorted, and concatenated oldest first.

In this file, the includes shrink to what remains. ExeOf still needs readlink, so unistd.h becomes explicit. I'm adding stdio.h, probably for LineTimes' parsing, so the file no longer gets it indirectly. time.h and limits.h stay. The using-declaration for WriteAll goes away, because only the moved fixture used it. TEST_F(DaemonTest, ...) keeps working as long as the fixture, with its started_ list and endpoint_, comes through the header. I also need to make sure the build still finds the header from this test's include path.

For testing, the important check is that the existing daemon tests pass with no changes to their bodies. That covers the pid file naming a live daemon, a refused second start, serving through Answers, and the reconnect line timing. I also want a build where a second translation unit includes the same header, to prove there are no duplicate-symbol errors, plus at least one call that passes a non-default log directory to ServiceLog so the new parameter is exercised.